Clicks are judged against the song position of the frame in which they are processed, not the moment the player actually pressed. A press that lands between frames is scored as if it happened at the next frame. That adds up to a frame of error to every timing offset, and it can push a press that was inside a cue's window outside it. Judging should use the song position at the moment of the press. Timing feedback and hit/miss verdicts should then reflect what the player actually did, whatever the frame rate.

Today Level::update reads positionMs from sound.update() and calls game::judgeHits with judgingPositionMs(). Everything is decided against that single per-frame clock: whether a click falls in a window, whether it is too early, and the reported offset. Nothing records when the button went down, so the error is inherent to sampling once per frame. I want to record the steady-clock time at which the position is read, as positionReadAtMs via platform::sound::steadyNowMs(). A new Level::notePress can then turn a press's steady timestamp into a judging-clock position with game::judgingMsAtPress. That helper extrapolates from the last read at clockSpeed() and holds still while paused. I store the result in pressJudgingMs and pass it to judgeHits as clickedAtMs.

Cues missed by running past their window keep using the frame's own position, so judgeHits takes both clocks rather than one replacing the other. If no press was noted, the value falls back to judgingPositionMs(), so behaviour without a timestamp stays as it is now. The stored press is consumed after each judging, and it is also cleared in restartLoop, because that loop's clicks go with its cues. When sound.isHeld(), the clock moves in steps the caller sets with no song time in between. In that case notePress returns and the press is judged at the step, as before.

Tests should pin down a few things. A press between frames that is inside a window at press time is a hit even if the frame's position has left the window. The offset reported equals the press position minus the cue time. Paused and held clocks give no extrapolation. The demo driver's on-the-beat presses also need updating to use the read time.